When a code range holds more than 20,000 instructions, the disassembly listing stops there with no word about it, so a reader cannot tell that the output was cut short. The listing should end with one line saying how many instructions were left out. A range of exactly 20,000 instructions or fewer should list everything and add nothing.

The listing takes up to 20,000 instructions per range from `sweep`, which always advances. It never learns how many instructions the rest of the bytes would give. Running a full sweep over the remainder would build and format an `Insn` for every instruction only to count them, which is wasteful on large ranges. So I am declaring a `count(bytes, n, bits)` that decodes lengths only. When decoding fails it steps one byte, as a sweep would. It relies on the checks `decode()` makes before giving up on the bytes. Formatting does not fail on what those checks accept, so the two counts should match. A test should pin that down. It should use pseudo-random bytes, undecodable ones included, in 16, 32 and 64 bit, at lengths 0, 1, 15 and the whole buffer. Another test should check the tail line for 19,999, 20,000, 20,001 and 20,005 nops.

While I am in the per-line output path, I am also adding a `hex_bytes` overload that writes into a caller's buffer and returns the length. The buffer must hold 2 * min(max, 15) + 3 bytes, room for the hex pairs plus the three-byte "…". The existing string version becomes a thin wrapper around it, so its text stays the same. The listing can probably then reuse one buffer for every line.